The units dialog is awkward to use from the keyboard and with a screen reader. Tab jumps around instead of following the frames in the order they appear on screen, Escape does not close the dialog, and a screen reader reads each per-unit result as a bare number, with no way to tell which quantity it is. The wanted behaviour is this. Tab moves through the frames top to bottom, then through the buttons, and wraps back to the first box. Escape closes the dialog as "Cerrar" does. Each per-unit value is announced together with its name, such as "X [p.u.]: 0,1".

Today UnitsDialog builds its boxes, radio buttons, combos and buttons in buildBoxes and places them in a grid inside a QScrollArea. It never sets a tab order, so focus follows the order in which the widgets were created. That order does not match the visual layout of the bases, bank, line and load frames. The scroll area also accepts focus, which adds a pointless stop. The dialog is a QWidget with a close button, not a QDialog, so Escape does nothing. The per-unit QLabels in m_values hold only the number. Their title label sits in a separate cell, and nothing links the two for assistive technology.

For the order, I will list the widgets explicitly in one array and chain setTabOrder over it. The list runs: Sbase, Ubase, Qbanco, Ubanco; the per-km/total radios; Longitud, Reactancia, Susceptancia, cboCircuitos; Ufuente; the PQ/factor radios; P, Q, Fp, cboTipoFp; then the three buttons. I prefer this to reordering the widget construction, because construction is shared across frames and is driven by kBoxControls. I will set the scroller to Qt::NoFocus. Radio buttons in the same group act as one tab stop, so only the checked one is visited. With the default state, Tab skips optTotales and optFactor, and Q, since txtQ is probably disabled in factor mode. The test's expected sequence reflects this. Cycling from cmdCerrar back to txtSbase needs no extra work, because the chain is closed by Qt's focus ring.

For Escape, I will override keyPressEvent. It calls close() when the event matches QKeySequence::Cancel and otherwise passes the event to QWidget. Key events that a child line edit does not consume travel up to the dialog, so pressing Escape in txtP still closes it. I also need the declaration in the header. For the values, a helper in ui/common/value_label, MakeValueLabel, will give each label an accessible name made from its title plus " [p.u.]". I assume it builds "name: value" from the current text, so the name stays current as SetValue updates the label. I still need to check that helper.

Tests should pin three things. First, the exact Tab sequence from txtSbase around to txtSbase again. Second, that Escape pressed in a box hides the dialog. Third, that the accessible Name of lblPuX, lblPuPcarga and lblPuQcap reads as the name followed by the value, under the point locale.